When a database operation fails, windows each build their own error box and most show the raw driver text. Some get an empty reason when the driver says nothing. Users should instead see, everywhere, what failed plus an explanation in their own words.

Today each window catches DbError and formats its own box. The usual form is QStringLiteral("… gagal:\n%1").arg(e.driverText()). A few places fall back to e.what() when driverText() is empty, and FrmLogin hands driverText() to FrmMain::reportDatabaseFailure. The result is inconsistent. Where driverText() is empty, as in FrmLogin and FrmChangePassword, the user sees a bare colon. DbError::message() already carries the user-facing explanation, and runTool uses it. So I want one helper in the ui header that composes "<what>:" with e.message(), and a companion that shows the result through critical().

I add both a text form and a show form. LedgerDialog builds its failure string first and shows it later, so it needs the text without a box. Callers pass the lead phrase without its trailing colon. Every call site that builds its own box from a DbError has to move to the helper, and reasonOf, inRun and FrmLogin's calls to FrmMain::reportDatabaseFailure should use message() too. A forward declaration of DbError in the header keeps the include in the .cpp. A test should check that the text is exactly what + ":\n" + message().